Several source files each define their own small RAII wrapper that closes a file descriptor: ScopedFd in the log appender, ScopedFd in the safe-save code, Fd in the blob store. The instance lock manages its descriptor by hand. These copies drift apart in features and behaviour. I want one shared descriptor owner that all of them use, so closing is handled consistently in one place.

In this log file, appendLine opens the log with O_APPEND under the log mutex and holds the descriptor in a local ScopedFd. That struct has a public fd member and a destructor that closes it if it is non-negative. The safe-save code has a richer class with ok() and a reset() that returns the close result. The blob store has a third variant. The instance lock calls ::close by hand on several paths. I am replacing all of them with the shared UniqueFd from platform/UniqueFd.h, which offers get(), valid(), close(), reset() and move.

The change to this file is small. I include the header, delete the local struct, and read the descriptor through get() for the open check and for the write loop. The EINTR retry, the short-write check and the return codes stay the same. The descriptor is still closed when the function returns, and that happens while the lock_guard is still held, because the file object is declared after the guard. A test should append twice, check that both lines are present, and check that a path that cannot be opened still returns kFileOpen.